Loading channel sample data into the in-memory table storage is slow. Every sample row is built as a full list of QVariants, even though most columns repeat the same phase and channel values. The row storage needs a cheaper way to add many such rows, so that large sample imports stay fast.

Today MemTableRows::append takes one QVariant per field. It resizes m_cells for the float and date-time slots and converts each value into its cell or variant slot. The sample reader fills a whole MemTable::Row for every sample: reference time, time stamp and two values, plus the unchanged phase and channel columns. It then hands that row to append, so each sample pays for building and converting QVariants it mostly doesn't need. I want a path where the repeated variant values arrive once, precomputed, and the caller writes the few cells that differ straight into storage. I'll add appendPatterned, which grows m_cells and m_present by m_cellWidth and appends the given variants. It returns raw pointers into all three arrays. I'll also add variantsOf, which pulls the Kind::Variant fields out of a converted row in field order, because that order is how the slots are numbered.

The cells stay uninitialised, so the caller must set every cell and present flag. The reader has to parse both values before appending, so a bad value leaves no half-written row behind. The returned pointers are invalidated by the next append. Tests should check that rows added this way read back the same as rows added through append, including null values.